When a native document fails to read, the error and the information box the user sees carry no text. ENativeError::what() is empty, and so is the "damaged document, earlier frames kept" notice. There is no language table loaded, so every lookup comes back blank. The user gets a bare box or an empty message.

Please give the damaged-document and newer-version failures readable English texts. Keep the language keys as the way failures are told apart.

Right now LanguageText ignores both arguments and returns an empty string. So ENativeError built from kFileBroken or kTryLatestVer has an empty what(), and the notice shown when the count runs past the frames also has empty text. The tests even assert this: ExpectKeyedFailure checks that what() is "" with the note that no language table is loaded, and the count test expects an empty box text. The readers only use these two keys under kMessageSection, so that is where the missing text shows up.

I don't want to build a language-table loader for this. Instead I'll give LanguageText built-in English fallbacks. If the section is kMessageSection and the key is kFileBroken, it returns the damaged-document sentence; for kTryLatestVer it returns the newer-version sentence. Any other section or key still returns empty, so callers that probably rely on blanks elsewhere keep their behaviour. Comparison is by strcmp, not pointer identity, so a caller passing its own "FileBroken" literal still matches. Callers should keep telling failures apart by Key(), never by text. I'll update the header comments on LanguageText and ENativeError to say this.

For tests, ExpectKeyedFailure should check that what() equals LanguageText(kMessageSection, key) rather than "". The count-beyond-frames box text should be the exact damaged-document sentence. A new test should pin both texts and confirm that an unknown key in the right section, and a known key in another section, both give empty strings.